When the framebuffer can't be had at start, the app gives up for a long stretch and then retries once, with a fixed "No display; trying to create it again" line. Meanwhile it starts decoding subtitles that nothing can show. A missing or broken font is worse: the whole display is refused, so DVB subtitles, which are bitmaps and need no font, vanish too.

Wanted: retry the framebuffer on a growing back-off, log quietly, and report when the display returns and how long it was gone. Keep the display up without a font, drawing DVB subtitles. Report the font problem once, and pick the font back up when it is fixed.

Today a framebuffer failure at start leaves the app without a display. The existing fault test shows the consequences. "TEKO: Start DVB Subtile" appears at pass 1 even though nothing can be drawn. Lifting the fault at poll 5 only helps at pass 20, when the app logs kRetryDisplay and creates the display again. The font test shows the same tie: a missing or garbage font makes display creation fail, nothing is drawn, and the next chance comes twenty polls after the last reload. In the device code, a failed FTC_Manager_LookupFace returns -1 and tears everything down. The FreeType error goes through strerror, which prints errno text unrelated to FreeType, and is followed by the misleading "Probably because font was not found" line.

There are two separate needs. The first is the framebuffer retry. One could keep the fixed retry and only shorten it, but a short fixed interval fills the log during a long outage, and a long one delays recovery. A back-off avoids both. As the new test comment puts it, attempts come at 1 s, 2 s, 4 s and so on, which lands on polls 2, 6, 14 and 30. The failure reason is logged once, on the first failure. Each retry logs one "No display yet; next attempt in" line, at passes 2, 6 and 14. Recovery logs "Display back after" with the outage's length, at pass 30. Decoding should not start until there is a display, so kStartDvb is expected only at 30. I also add a third fault alongside the two screen-info ones: a missing device node, made by attaching nullptr at paths::kFrameBuffer. It must follow the same path and log "Could not open frame buffer" once.

The second need is separating the font from the display. Create should succeed and map the framebuffer even when the font can't be used, and report a missing font through a HasText check. The other tests already expect this: Create returns 0 with one mapping, and the "No usable font" line says teletext and the status line are not drawn but DVB subtitles are. Missing files get their own "Font … not found" line. FreeType errors are reported by name, such as Unknown_File_Format or Invalid_Stream_Operation. Bytes that fail the lookup are dropped and marked unusable, so a reload does not read an unchanged file again. The font is rechecked about every ten seconds. In the font fault test, the copy put back at poll 12 is picked up at pass 20 without a reload. The display is created at 20, and kStartTxt stays at 1, 4 and 8 with no restart.

For tests, the screen-info test becomes a table of cases with a std::function that turns each fault on and off, so <functional> is needed. kRetryDisplay goes away. I check the reason on pass 0 and its count of one. I also check the retry passes, the start and "back" passes, that no blit requests are made while the display is down, that ink appears afterwards, and that no mappings are left.

A new DVB test covers each kind of bad font: good, missing, empty, plain text, and a folder. Each must create the display and draw exactly as many reader ink blits as the good case. The good case must run first so goodBlits is set. Each must log its own message once, and "No usable font:" twice, at start and at the reload on poll 6. The empty file and the text file produce different FreeType names, and the folder produces "Is a directory". Each case calls OwnFont before damaging the font, because the harness's font is a link to the system's.

Supporting code may need work too. The harness probably needs a Count helper if it has none. The display needs HasText. The main-loop reload test must now accept one mapping without a font and at most one draw, which would be the clear of the old page.